The note-file commands source does not match the project's formatting style. Short helpers such as the filter functions sit on one line with their braces. Long calls are wrapped by hand in ways the formatter would not choose, and one call runs past the column limit. The test sources have the same drift: include order, template headers and parameterised test tables. The wanted outcome is that these files look the way the project's formatter would leave them, with no change in behaviour, so that later diffs show only real changes and a formatting check passes cleanly.

Right now noteFilter and textFilter each have their body on the same line as the signature. The dialogs_.ask call in askToEndRecording breaks right after the opening parenthesis and indents its arguments by one block. The saveFileName call in saveClick is wrapped at a different point. The dialogs_.tell call in fileTypeRegistered goes past the column limit on a single line. None of this is a bug, but it is not the layout the formatter produces. Each later edit near these lines would pick up unrelated reflow and hide the real change.

The cleanest fix is to run the project's formatter over this file and over the test sources that drift the same way, and to keep the result as it is, not hand-tune each spot. So the one-line functions get their braces on their own lines. The ask and saveFileName results move to the line after "=", with arguments aligned to the open parenthesis. The tell call wraps after its third argument. In the tests, QFileInfo moves after QFileDialog in the include block, the whileOpen template header joins its declaration line, and the INSTANTIATE_TEST_SUITE_P tables and long EXPECT_EQ calls are reflowed as the formatter chooses, even where that puts one field per line.

The main thing to watch is that only whitespace and line breaks change. In particular the filter strings, the "UYARI" title and the Turkish message text, with its "\r\r" break, must stay exactly as they are, since the tests compare against them byte for byte. Reordering the includes is harmless here because they are independent Qt headers. No new test is needed: the existing dialog, file and window tests should pass unchanged, and a formatter dry run on these files should report nothing.